When the zone names are read from a zone directory, every non-empty abbreviation a region's file gives is listed. A broken or hostile file can carry abbreviations with quotes or bytes beyond ASCII. Those then pass on as if they were names and can break whatever consumes the list. Only abbreviations shaped like the ones the zone database writes should be listed: letters, digits, "+" and "-". Anything else from a file should be dropped quietly, and that region's good abbreviations should still be listed.

Today AddRegion walks the types of a CZoneFile and skips only an abbreviation that is empty or already seen. Any other byte string a file stores goes straight into the list as a region/abbreviation pair, quotes and high bytes included. The cause is that the only check is emptiness. There is no notion of what an abbreviation looks like.

I'll put a small predicate, IsAbbreviation, next to IsRegionPart. It accepts a non-empty string of ASCII letters, digits, "+" and "-", which covers names like "JST" and numeric ones like "-01". AddRegion uses it in place of the empty check. The predicate rejects empty text too, so the old condition folds into it. I filter per abbreviation, not per file. Throwing out the whole region for one bad name would lose its usable names. Escaping bad names instead would push odd text downstream, and no real zone abbreviation needs it. The character test compares explicit ranges rather than calling isalnum, so the locale and signed chars with high bytes can't slip through.

The test builds a minimal version 1 file by hand: a "TZif" header, counts with two types and the name block size, then two type records pointing at "OK" and a second name. I write three regions whose second names are "B\"D", two high bytes, and "-01". The expected listing keeps "OK" for all three and "-01" only for Plain, in alphabetical order of region. This pins down that bad names vanish while the region stays. The byte building needs std::uint32_t, hence the new include.